The byte scroll bars next to the delay boxes in Keyboard Configure and the number box in the MSR editor do not reliably move the byte in the direction they show. The bottom arrow can raise the byte instead of lowering it. Every way of moving the bar should agree: up raises the byte, down lowers it, so the bar is not confusing next to its text box.

Today `MakeByteScrollBar` builds a plain vertical `QScrollBar` over 0 to 255, with single step 1 and page step 10, and sets both `setInvertedAppearance` and `setInvertedControls` so that up should add. `SetParam` and `KeybConf` connect `valueChanged` to `VScr_Change`. In `syncView` they write the logic's byte back under a `QSignalBlocker`. The trouble is that the two inversion flags do not govern every way of moving the bar. A slider action such as `SliderSingleStepAdd`, which is probably what the bottom arrow fires, still adds to the raw value. That moves the byte the opposite way from what the bar shows, or pins it at 255.

I want a small `ByteScrollBar` class instead of more flag tweaking. It keeps an ordinary, non-inverted bar whose raw value is 255 minus the byte. Then every path, whether arrows, page clicks, dragging, wheel or keys, lands on one conversion. It exposes `byte()`, a `byteChanged(int)` signal and `showByte(int)`. `showByte` sets the bar without emitting anything, so the signal blocker moves inside the class and the forms cannot echo the byte back into the logic. The 0 and 255 ends need care so that clamping still behaves. Both forms, their headers' member types and forward declarations, and the helper header all need updating. The widget test should check that typing 999 shows byte 255, and that a single-step-add action then sets the text to 254.